When CIniFile::ReadSection lists a section, any line without "=" comes back as an entry with an empty key and the whole line as its value. Such lines are not entries. They have no name to look them up or remove them by, so they should not be listed or counted.

Right now ReadSection walks the section's lines and splits each one at the first '='. When a line has no '=', it still adds something: an empty string to keys, and the whole line, moved, to values. The returned count is keys.size(), so these lines also raise the count. A caller that lists a section and then tries to delete or read back each key gets an empty name that points to nothing. I want to skip those lines with a continue, so only real key/value pairs are added to keys and values and counted.

I could have kept them and marked them some other way. But nothing can address a line with no name, so dropping it is simpler. Lines with '=' are split exactly as before. That includes a line that starts with '=', which still gives an empty key, because that line is still an entry. Any callers that expect keys and values to line up with the raw line indices probably need a look. A test should mix plain text lines with entries and check that the count and the returned keys cover only the entries.